Today each new pid can be looked at twice: once by the pid counter's thread, which decides whether a check is worth posting, and again by the main loop, which probes every new pid one by one. Each new pid should be looked at once, so the same /proc work is not repeated. Tests should also be able to count the thread's looks.

Right now `CounterWatch::worthCheck` calls `settings_.worthCheck(pid)` for each pid from `seen + 1` to `lastPid` until one says yes, and only learns a yes or no. The main loop's `runPlan` then calls `scanner_.probe` for every pid from `firstNew` to `lastPid_`, including pids the thread has already found with no process. The thread also looks again at pids the main loop has already probed or listed. I make the thread's callback return a `proc::Glance` that can say a pid is gone. The thread keeps the gone pids, under a mutex and up to a cap, and the main loop takes them in `check()`. In the other direction, the main loop reports through `lookedUpTo` how far it has looked up, in both `runPlan` and `scan`.

There are edge cases. The newest pid is never reported as gone, because the counter moves before a fork completes. `lookedUpTo_` is ignored when it is not between `seen` and `lastPid`, which covers the counter wrapping around. The gone list is sorted in case a wrap-around put it out of order. In the workspace I add a sorted `gone_` member and a `glances()` getter. Tests should check that a gone pid is not probed again, that the newest pid still is, and that the glance count does not grow for pids that have already been looked up.